In memory mode, the inflater writes every byte into the 32 KiB window and only then hands each window-full to the output stage, which copies it into the destination. That is an extra copy per byte. Decoding should write straight into the destination buffer when possible. The window, the stage and the destination must end up exactly as they do today, because the streams that follow depend on the window.

Today every literal and match goes into the window at position w. When w reaches kWindowSize the window is flushed to the stage, and the stage copies it into memory. For memory mode I'll add three pointers to the Inflater: where the stream's output starts in the destination, the current write position, and the destination's end. A null start pointer means decoding goes through the window as before. Literals and matches then write directly to the destination. Matches whose distance reaches back past the stream's start read from the window, which stays untouched while in this mode.

When the destination runs short, or the stream ends, I have to rebuild the window. Each of the last 32 KiB goes to its position modulo 32768. Then I tell the stage how many bytes of full windows were written, set windowPos, and fall back to the window path. That way overflow behaves exactly as it does now. The fast buffered loop gains a template flag and keeps slack before the end for a 258-byte match plus the 8-byte access of a short copy. Tests should chain streams whose matches reach into the previous window, including stored, fixed-code, RLE and truncated streams. They should compare the result, bytes consumed, bytes written, stagedCount, overflow, the destination past capacity, and the window against the window path.